The JPEG quality dialog test has a small helper, DragTo, that has only one caller. It adds a layer of indirection to a short test. The drag steps should sit inside the test's modal callback so the test reads top to bottom. The test should still check the same behaviour.

Right now the file defines a free function, DragTo, that takes a QScrollBar and a value. It presses the slider down, sets the slider position and releases it. Its only use is in EnregistrerGivesTheDraggedValue, which drags QualitJPG() to 45 before clicking EnregJPG(). One caller doesn't justify a named helper at namespace scope. I'll put the three calls on shown->QualitJPG() directly into the lambda passed to WhenModal. The comment explaining that the value moves while the slider is held moves with them, because it is the reason for the down/position/up sequence. I'm keeping that sequence rather than calling setValue: it is what a real drag does.

The test's behaviour doesn't change. The dialog is modal, the lambda drags and clicks Enregistrer, and exec() should return QDialog::Accepted. The assertions after that stay as they are. Other test files are being trimmed in the same spirit (unused includes, a recorder field and the one check that used it, collapsed loops), so this fits.